When the editor window closes, it writes the preset it holds over the preset file, even when nothing was edited. If another program has changed the file in the meantime, that work is silently overwritten and lost. Closing should instead stop and tell the musician that another program changed the file. Choosing to keep the editor's version should then save it and close, with the other program's version kept beside the file.

The test closingWritesThePresetFileEvenUnchanged starts the editor and records the text the editor holds. It writes "{}" into presets/nplank.json behind its back and closes the window. Today it then simply expects the file to contain the held text. That expectation is the behaviour I want to end. The store probably already notices an outside change at save time, since the interface tests expect signalChangedElsewhere to fire and the file to stay untouched until keepMine() is called. So the window's close path has to raise a notice and defer the close.

The test should pin down several points. After close(), the window is still visible, and the current notice reads "Another program changed the preset file". The file still holds "{}". Pressing "Keep Mine" closes the window, which I wait for with a spy on the window handle's visibleChanged signal. Then the file holds the editor's text, and presetPath() + ".theirs" holds "{}", so neither side's content is lost. Other choices on the notice, such as keeping theirs or cancelling, still need their own tests.